When a logo file chosen for import already lies in the program directory, it gets renamed to the new title. If another slot names that file, on any page and even in an unsaved edit, that slot loses its file. Such files should be copied instead.

Table only shows field values for the current row, through text(field). A pending edit sits in buffer_. To learn which wad files any slot on any page names, the import code would have to walk the cursor over every row. That moves the form off the page the user is on and fights with an open edit. I would rather add a const read, storedTexts, that takes a list of field indices and runs one SELECT of just those quoted columns. It returns the texts flattened row after row, so the caller can collect them into a set. It calls requireOpen. With no fields it returns an empty list and runs no statement.

It reads only stored rows, so a title typed into the pending edit is missing. The import code must also check the current buffer through text(). The header needs the declaration, a comment saying this, and QStringList included. Tests should cover three cases. The first is a file named by a slot on a page that is not shown, chosen with "+". The second is a file named by another slot on this page, dropped. The third is a file named only in the pending edit. In each case both the original file and the new copy should exist.